When shapes are inserted into or removed from the middle of an object, the shape index throws away and refiles every later shape, and each one is unfiled by searching the cells it lies in. For objects with many shapes this makes an edit near the start slow. Only the shapes that actually changed should be rebuilt.

Today the renderer calls Refile for any noted change with a negative Count. Refile unfiles every shape from first to the end one at a time through Unfile, then computes fresh boxes for all of them and files them again. An insertion or deletion near the start of a big object therefore pays for the whole tail, even though those shapes are unchanged and have only moved to new indices. I want a Shift entry point that takes first, went and came. It drops the went shapes, files the came ones, and renumbers the later refs by came minus went while keeping their stored boxes. Renumbering has to touch every cell anyway, so a private UnfileFrom should do the dropping and the moving together in one sweep over the cells and everywhere_, and erase cells that end up empty. Refile can use the same helper with a shift of zero, which also removes its shape-by-shape unfiling.

Shift can only trust its input if the index and the drawing agree. The count the index holds, minus went plus came, has to equal the count the drawing now has. first + went must stay within the old boxes, and none of the arguments may be negative. If any of that fails, or the object is one the index has never seen, it falls back to Refile from first. The renderer should call Shift when the note carries non-negative Went and Came and keep Refile otherwise. The randomized test that checks answers against a plain scan should add three cases: inserts, deletes, and a replacement of two shapes by one whose counts do not match when too few shapes remain, so the fallback to Refile gets exercised.